When an authoring command runs with `--run` but cannot start its try, because no stub is installed where the command looks and none is passed on the command line, it still leaves a per-try folder in the user's private temp area. These empty folders pile up with every failed attempt. A try that cannot start should make nothing on disk, skip the build, and exit with the bad-input code.

In `runAuthoringCommand`, the try path probably creates its working folder under the user temp folder, named after the command plus a "-try-" suffix, before it resolves the stub from `stubFromBin`. When that lookup fails, the command returns `kExitBadInput`, but the folder it already made stays behind. I plan to resolve and check the stub first, and create the try folder only once the try can actually go ahead. I prefer this over cleaning up the folder on every failure path. Cleanup would still touch the disk, and it is easy to miss one exit route. The exact shape of that code still needs a look, including where `checks` and `--manifest` are handled. If the manifest is read before the stub, its failure should not create the folder either.

The test should use a command whose `stubFromBin` points at a path that cannot exist, with `stubKind` set to "program", `checks` on, and a `build` callback that only sets a flag. It passes `--run --manifest m.json`. The test counts entries in `platform::userTempFolder()` whose names start with "leftover-check-try-", once before the run and once after. It then requires three things: the exit code is `kExitBadInput`, the build never ran, and the count did not change. Comparing before and after counts, rather than expecting zero, keeps the test stable if leftovers already exist from earlier runs.